Adding rows to the result list always copies every cell string. Rows built up elsewhere and then appended in bulk, such as from parallel per-object analysis, pay for a second copy of text they no longer need. Callers that hand a row over should be able to give up their cells rather than have them copied, with the row behaving exactly as it does today.

CResultList::AddRow currently takes its cells by const reference, so building a CResultRow copies each string. The new bulk path in the analysis run collects pending rows per object on worker threads and then appends them in order. Those vectors are thrown away right after, so copying them again under m_mutex is wasted work, and it all runs on the single appending thread. I'll add an rvalue overload next to the const-reference one. The const version stays for callers that keep their data, and the two-argument convenience overload still forwards to it.

The new overload has to match the existing rules exactly. An empty cell vector adds nothing and returns -1. The cells are trimmed to at most the column count but never below one. A negative icon becomes -1. It bumps m_changes and returns the new row index. Since it owns the vector, it can resize in place and move it into the row. A test should show that both overloads give identical rows for over-long, single-cell and negative-icon input, and that empty input returns -1.